Matching a large reference clip, 2160p for example, into a graded clip holds far more memory than it should. Every graded frame is rendered whole into a world before it is written, and the comparison sheet's graded picture and strip thumbnails are then made from that full world. The graded clip should be rendered and written piece by piece, so that a 4K match fits in memory. The clip must come out identical to the byte, and the sheet's graded image, its frame strip and the progress bar must behave as they do today.

At present `RenderWithProgress` hands `cli::RenderAllFrames` a callback taking a frame index and a whole `host::OwnedWorld`. The `seen` lambda in `Match` turns that world into the sheet's pictures. For the match frame, it builds a `cli::Thumbnail` at `kSheetRowHeight` when the world is taller than that row, and otherwise a direct `ImageFromWorld`. For the evenly spaced strip frames it builds a `kSheetStripHeight` thumbnail. Progress advances once per callback. Because that interface needs a whole rendered world, every graded frame has to exist in full even when it is only being streamed into a clip. At 2160p in float that costs a lot, and memory is the limit on large matches.

The render side will change so that a clip's frames, when the instance renders them through its stored LUT, are rendered and written in bands of rows. A frame rendered whole arrives as a single band. `seen` then receives a `cli::GradedRows`: the frame index, the rows' world, its format, the band's `top`, and the frame's full `height`. This file has to follow that shape, and it now also passes `host` through, since `RenderAllFrames` takes it.

For the sheet I considered keeping my own full-size copy of the match frame. That would bring back the very cost I am removing. Instead I use a `cli::SheetFrame`, which builds a thumbnail incrementally from the bands. `Add` returns true on the frame's last band, and `Take` then yields the picture. The match picture's `SheetFrame` is built with `larger_only` so that it keeps today's rule: shrink only when the frame is taller than the row. The strip gets its own `SheetFrame`. Both are tested only when `graded.frame` matches. The strip loop cannot match the same frame for more than one `k`, since `k * (expected - 1) / (strip_frames - 1)` gives distinct frames for every `expected`, so `Add` is never called twice per band for a single frame.

Progress must still advance once per frame, not once per band. So the bar moves only when `graded.Ends()`, using `graded.frame + 1` as before. The `EndBar` finish on `rendered.count` stays. The batch grading path needs the same treatment, and `MatchFitsMemory` should budget a clip without the whole rendered world.

Tests should pin several things. A banded clip must equal a whole-frame clip byte for byte under a LUT that moves every colour. The sheet's graded picture and strip thumbnails must match what whole frames would give. Progress must count one step per frame. A frame shorter than one band must still arrive as a single ending band.